Today the extractor's output can leave only as a full output buffer: every write to the file is one buffer's worth, copied there first, with its CRC-32, progress count and meter update done per buffer. When the decoder drains its window, that data is copied again through the buffer and written in small pieces, and the throughput benchmark against zlib pays for it. Large runs of output should be written in a single write from wherever they already are. The meter must still move at exactly the same byte counts, the CRC must stay correct, and short or failed writes must still be reported.

FlushOutput does everything in one place. It adds ctx.pending to ctx.bytesWritten, refreshes the meter when the distance from ctx.lastMeterMark reaches kMeterMarkStep, runs CrcUpdate over ctx.outputBuffer and writes it with _lwrite. CheckWrite then compares the returned count against ctx.pending, so the check only works for the output buffer. ExtractMember repeats the CRC, write and check for the last partial buffer. Nothing can write a block that lives anywhere else, such as the inflate window.

I'll split this into two layers. The lower one takes a pointer and a count, updates the CRC, writes, and checks the result against that count, which means CheckWrite takes the expected count as a parameter. The upper one handles progress: it walks the count in kIoBufferSize steps, adds each step (the last one may be shorter) to ctx.bytesWritten, and tests the meter mark after each step. Only then does it hand the whole block to the lower layer. The simpler option, adding the whole count at once, would check the mark once per write and set lastMeterMark to different values, so the meter would land at different places than it does with buffer-sized flushes. Walking in pieces keeps the marks identical. A count of zero counts nothing. FlushOutput becomes a call to the upper layer on the buffer. ExtractMember's final partial write calls the lower layer directly, so it still doesn't count toward the meter. The error path uses ShowErrorAbout with the path.

One side effect: the pump now runs once per write instead of once per buffer, so it runs less often. ExtractMember probably needs one last pump after the member is finished, and the window drain code and the benchmark need a look. Tests should cover a drain that tops up a partly filled buffer, then writes its whole pieces in one go, then leaves the remainder pending. They should check the write counts, the CRC, bytesWritten, the meter marks, and one pump call per write.